The HTTP client cannot send request headers of its own, and it discards everything a response says in its headers. The J-Quants API wants an API key in a request header, and when it rate-limits us it says in Retry-After how long to wait. Without both, the download cannot use that API as a quote source. Callers need to set headers for all later requests and to read the last response's Retry-After. The key must never show up in status text or errors, and it must not be sent along to a host the API redirects us to.

Today the client only uses the header callback to stamp `lastByte`, which feeds the stall check. The header bytes themselves are ignored. No request headers are ever attached to the easy handle, and `FetchResult` carries only the body, description and status. I have to check the constructor for how redirects are handled now. My guess is they are followed, and if so, any header I add would be sent on to whatever host the redirect names.

For Retry-After I parse in `OnHeader` itself instead of turning on curl's header API. That keeps the work in the callback that already runs. The match on "retry-after:" ignores letter case. Leading spaces and tabs go, and so do trailing CR, LF and spaces. I cap the value at 64 bytes so a hostile server cannot grow the string without bound. The value goes back exactly as sent, and the caller decides whether it is seconds or a date. When curl follows a redirect, the callback also sees the earlier response's headers. So when a line starting with "HTTP/" arrives, I clear the stored value, and only the final response's header survives. I also clear it at the start of `Fetch` and after `Describe` moves it into the result, the same way `body` is handled.

For request headers, the `curl_slist` has to outlive each request, so `Impl` owns it and the destructor frees it after `curl_easy_cleanup`. I build the complete new list first. Only then do I hand it to `CURLOPT_HTTPHEADER` and free the old one. A bad header therefore throws and leaves the previous headers in force. The checks reject an empty name, a name containing a colon, and any CR, LF or NUL in a name or value. Each of these would let a header split or inject another line. The error message names neither the header nor its value, because the value may be the key. A failed `curl_slist_append` throws too, and frees whatever was built so far. An empty vector produces a null list, which clears the headers.

For redirects I considered stripping headers from cross-host hops, or using curl's options for sending credentials to other hosts. The simplest rule that holds is to not follow redirects at all while any header is set. Once the headers are cleared, following comes back on. An API client should not need redirects, and a 3xx then shows up as a plain failed status rather than silently losing the header.

Beyond this file, the header gains the `RetryAfter` field, the header struct and the new method. The `Fetcher` interface gets a virtual with a no-op default, so existing fakes keep compiling. The J-Quants download code probably calls it with the `x-api-key` header and reads `RetryAfter` on a 429.

Tests should pin down several things:
- Retry-After is captured whatever its letter case, trimmed, and cut at 64 bytes.
- A Retry-After from a redirect's first response does not leak into the final result.
- It is empty when the response has none, and it does not carry over into the next fetch.
- A value with a line break throws, and the message does not contain the value.
- After a failed set, the earlier headers are still sent.
- With headers set, a redirect is not followed; after setting {}, it is followed again.